Fixing files fails in several ordinary situations. A file whose path is not plain UTF-8, or is given as a path-like object, cannot be written. The error then names a converted string instead of the path the caller passed. A set-id file rewritten under another owner can lose its set-id bits. A suggestion whose path runs through a key that is not text (a device called 1), through a list or a scalar, or through a key that cannot be converted to UTF-8, fails or raises the wrong error. It should be found, or reported with a plain KeyError.

Today write_text turns the Python path into bytes with support::utf8. That is probably a strict UTF-8 conversion, so a filename with undecodable bytes, which Python holds as surrogate escapes, raises before anything is written. A pathlib object may fail as well. The error path has the same weakness: replace_file hands back a WriteError that carries the path string, and the caller rebuilds a py::str from it, so the user never sees the object they passed. I will encode with os.fsencode, the same rule Python itself uses for filenames, and report the failure against the original path handle. Once the path no longer needs to travel back, WriteError has no purpose. replace_file can return just 0 or an errno.

In replace_file the temporary file gets fchmod first and fchown second. A change of owner may clear the setuid and setgid bits, so a set-id file rewritten while we are not its owner can silently lose those bits. Swapping the two calls makes the mode copied from st.st_mode the last word. The fchown failure stays non-fatal, as the comment explains, and fchmod errors still abort and unlink the temporary file.

The key walk has three separate problems. First, keys are std::string, built from the path groups through support::utf8, so a surrogate in a key fails during conversion. I will keep them as py::str the whole way: in KeyPath, in walk, and in get_obj. Joined names are built by Python string concatenation. The KeyError text is made with str.join and raised through PyErr_SetObject, so the message is the real key path and not a lossy copy. holds_marker has the same conversion, so I will use value.contains(MARKER) in place of the std::string find.

Second, YAML turns an unquoted 1 into an int key, while the path text only ever gives "1". Probing with get(str) alone misses such a key. I could normalise every key when the document is loaded, but that changes the document we write back. A small lookup is better. It tries get first, and only on a miss it scans the mapping for a key that is not a str and whose str() equals the name. The common case keeps its cost, and the scan runs only after the fast path fails.

Third, walk calls node.attr("get") on whatever node it reaches. If the path steps into a list or a scalar, that raises AttributeError rather than counting as a dead end. Returning false when the node has no get lets the backtracking over dotted names go on. When nothing matches at all, get_obj reports the KeyError as it promises.

Tests should cover several cases. Writing to a non-UTF-8 filename should work, and a failure on it should name that same path object in the OSError. A set-id file should still carry its set-id bits after it is rewritten. A suggestion path whose key is the int 1 should be found. A path that runs into a list should raise KeyError with the dotted path text. The existing case of a dotted device name like r1.lab should still resolve. I should also look at whether other callers of support::utf8, or of the WriteError type, need the same treatment.